The saver window keeps a full-screen black picture as its Display for the whole run, only to show black before the engine's first frame. At 3840 x 2160 that is about 33 MB held beside the engine's own frames. The screen should still go black over its full size before the first frame, without holding memory that large.

Today LoadSaverWindow creates Display at ScreenWidthPx by ScreenHeightPx, fills it black and presents it over the whole screen. Nothing but black is ever drawn into it. I want a single black pixel presented over the same 0,0,W,H rectangle instead. The catch is the direct X repaint path. repaint_direct refuses any picture whose size differs from the window, so a 1x1 picture would fall back to the slower route. I'll special-case a 1x1 surface there and ask the X server to fill the window with that pixel's colour. If the fill fails, I clear w.direct and return false. There are no changed rectangles to put afterwards, so surface_shown becomes null. Pictures of any other size that does not match the window still return false as before.

The SaverWindow comment on Display needs updating to match. The test should check four things: saver()->picture is still Display, picture_rect is the full 1600x900 screen, Display is only 1 pixel wide, and that pixel is 0. The old expectation of width 1600 goes.